The list of listing formats the tool supports lives in several places. The `-f` check in argument parsing spells out "html", "csv" and "jsonl" by hand, and so does its error message. The setup in `main` picks the writer object and builds the output file name with a separate chain of string comparisons. Adding or renaming a format means editing each place and keeping them in sync, and it is easy to miss one. The supported formats, their file names and how each is written should be declared once. Validation, the usage message and the setup should all follow from that one declaration, with the behaviour users see unchanged.

Today `ParseArguments` accepts `-f` only when the value compares equal to one of three literals. On anything else it reports "'x' is not a format: html, csv or jsonl". In `main`, a `CsvFormat` and a `JsonLinesFormat` are built on the stack every time. When the format is not "html", a ternary picks one of them, and `listingFileName` is assembled as "mp3_listing." plus the format name. The html case leaves `services.format` and the file name at whatever `ListingServices` defaults to. That is probably the page writer and its own file name, but I need to check that.

I want one constexpr table. Each entry holds a name, a file name and a factory pointer, with a null factory standing for the html page. A template `Make<T>` gives a plain function pointer for each concrete format, so the table can stay constexpr. I pick this over a map or a virtual registry because it is small and ordered. It also lets me build the error message from the table, joining with ", " and putting " or " before the last name. That reproduces "html, csv or jsonl" exactly.

In `main`, I walk the table and build only the matching format, kept alive in a `unique_ptr`. I then set `services.format` to its raw pointer and set the file name from the table. One behaviour shift: for html I now assign a null format and "mp3_listing.html" explicitly instead of leaving the defaults alone. I need to check that `ListingServices` treats a null format as the page and that its default name is that same string. Otherwise html output would change.

Tests should pin the exact usage message for a bad `-f` value. They should also cover each format choosing the right writer and file name, including html keeping the page writer.